The bind-address wording in Setting log lines, "every address" for an empty list and "no usable address" when nothing usable remains, is hardcoded where it is produced. It should live with the other log texts so the whole message set is in one place, with the output left word-for-word the same.

Right now BindAddressesText joins the addresses with ", " and falls back to a literal "every address" when the result is empty. BindText returns a literal "no usable address" when the Bad list has entries and Addresses is empty. Those two phrases end up inside the Setting bind-address lines, "Bind addresses changed from %s to %s" and the command-line variant, yet they are the only fragments of those messages kept outside the texts header. I am adding two const char* constants next to the bind-address texts, with a short comment on what each one means. Both call sites wrap them in std::string so the ternaries still yield a single type.

The networking source then needs to include core/VtLogTexts.h. That gives the net layer a dependency on a core header, and I should check that the build allows it. The BindText file probably already includes the texts header, because it uses texts::, but I still need to confirm that. A test should confirm that an empty address list still prints "every address" and that bad-only input still prints "no usable address".